Suppressed-region records loaded from package files can carry absurd word positions, such as the largest int, and these currently trip arithmetic overflow when resolved to word indices. Such records should be handled sanely, and unsuppressing a selection next to them should remove only the records that touch it.

Today wordIndexOf in the suppressed-regions code returns lineFirstWord[index] + word - 1 as plain int arithmetic. A record whose word is 2147483647 overflows there, which is undefined behaviour, and these positions come straight from package files. I'll do the sum in long long and clamp it to the int range with std::clamp and numeric_limits. Then an absurd position resolves to a far-off index that callers probably treat as out of range, and valid positions are unchanged. Rejecting such records at load time would also work, but the fix belongs at the one place where the index is computed.

While here, refreshSuppressedLines should resize lineSuppressed, displayToLine, lineToDisplay and rowToLine to lineCount before filling them, so it never depends on their earlier sizes. The test adds an absurd record on line 1:5 and checks that suppression still covers words 5 through 7. Toggling 5..5 should then return Unsuppressed, leave no words suppressed, and leave two records.